Hotels need to set how many months guests' personal data are kept before the day close anonymises them. When staff enter an unusable figure for this, they should get a clear warning in English, Bulgarian or Russian that states which values are allowed.

The front-desk catalogue links each message key to a QString and gives its English, Bulgarian and Russian text. The day-close rules now carry RetentionMonths. The rules form rejects a figure that is not a whole number or is negative. SaveRules itself refuses anything below 0 or above kLongestRetention, which is 600. Both places need a message to show. Reusing msgBalanceLimitInvalid would point staff at the wrong field, so the retention setting needs its own entry. The wording has to agree with the real rules. Zero is stored as null and means no limit, which is why an empty field is the documented way to say "no limit". The upper bound in the text must stay tied to 600.

Besides the catalogue entry, the header needs a matching extern, and the key string must match the variable name. A test should check that each language resolves to its own text. It should also check that entering "abc", -1 or 601 brings up this warning and leaves the stored rules unchanged.